The command line can only render a song to audio or inspect it. There is no way to hand the retuned song to another synth or DAW as a MIDI file. I want an `export` command that writes a tuned MIDI file, carrying the tuning as per-channel pitch bends, as MPE, or as MTS messages. I also want a way to make the chosen tuning override the song's own MTS tuning, for export and for rendering.

Right now the CLI's Command enum has only kConvert, kInspect, kTuning, kListPresets, kHelp and kVersion. CliOptions carries tuning, adaptive, engine and inspect flags, but nothing for producing MIDI output, so I need a new kExport command. The options struct also needs fields for it: the form the tuning takes (an ExportForm from the new midi_export header, defaulting to kBends) and an integer bend range. A bend range of 0 means "use the form's default". That is better than an optional, because the parser can then reject out-of-range values by checking 1 to kMaxExportBendRange. It can also refuse a bend range with --as mts simply by testing for a value greater than 0.

Songs that tune themselves with MTS currently keep their own pitches. So I add an ignoreSongTuning flag and pass it to both conversion and export, instead of making it export-only. The rest follows from the new enum value. CommandName and MaskOf need export entries, and the option table rows need a kForExport mask. OutputPathOf should default to stem plus -bends/-mpe/-mts.mid. Run's switch and the BeginSong condition also need the new case. Tests should pin down the default output names, the rejection of more than one input, the bend-range limits, and the bend-range-with-mts error.